When removing the daemon through the compatibility CLI fails, for example because nobody may grant the administrator's consent, the CLI still asks the daemon for its status afterwards and exits 0. Scripts therefore cannot tell a failed removal from a successful one. A failed removal should keep its failure as the message, ask the daemon nothing, and exit with a distinct status.

Today the remove branch calls model.remove(), waits until the model is no longer busy, and then runs awaitStatus() whenever that wait ends in time. The only non-zero exits are 2 for bad usage and 3 for a timeout. Once the model gets consent before it changes anything and keeps any failure as its message, the status call would overwrite or muddy that outcome. Worse, it would contact a daemon that stays registered and was never asked to restore sleep. The model is gaining removalFailed(), so the CLI can read that flag rather than parse the message text. I treat a failed removal as having ended, which keeps the timeout exit for a removal that really never ends, and I skip awaitStatus() in that case. Afterwards I return 1 only when the action is "remove" and the flag is set.

The header comment has to list exit 1 and what it means: the daemon stays registered and the message says why. Install keeps its current exit behaviour. A test should pin three cases. A refused removal exits 1 and prints the refusal as the message. A successful removal still runs the status call and exits 0. A removal that hangs still exits 3.